Pressing Ctrl-C during a run kills the tool at once, and the game folder it made is left behind. On Linux, SIGTERM and SIGHUP do the same. An interrupt should stop the run cleanly after the current step. The folder should be removed as at any other end, and the exit status should show that the run was interrupted.

Today the header declares the scratch-folder and file helpers but nothing about signals. An interrupt takes the default action and ends the process mid-step, so the cleanup at the end of Main never runs and the game folder stays. I'll declare three platform-neutral calls in this header. CatchInterrupts installs a handler that only records the interrupt: a sigaction for SIGINT, SIGTERM and SIGHUP on Linux, and SetConsoleCtrlHandler for Ctrl-C and Ctrl-Break on Windows, where the handler runs on its own thread. Interrupted reads the flag. InterruptedStatus returns 128 plus the signal. Windows has no signal number, so it reports 130, as a shell shows for Ctrl-C. I won't clean up inside the handler, because that can't be done safely there, so a flag polled between steps is the only way.

The step loop in Run has to break when the flag is set, skip the summary (the unplayed steps were never checked), and return the interrupted status. Main returns that status after the folder is removed or kept. CatchInterrupts goes in ScratchFolder::Enter, just before the folder is made. A test should send SIGINT mid-run and check that no folder remains and that the exit status is 130.